The bar chart's value axis drifts. Its tick marks are found by adding the step to a running value over and over, so rounding error builds up along the axis. Tick values and their labels can come out slightly off, and the top mark can be lost or doubled. The axis should be marked at exact multiples of the step from zero up to the axis maximum.

Today layoutBarChart walks the axis twice with the same floating-point loop. The loop starts at zero, adds step each time, and runs while v <= g.axisMax + step / 2. The first pass measures the widest tickText for tickWidth. The second builds the AxisTick entries and places them through yOf. Because each v comes from repeated addition, a step such as 0.1 or 0.2 collects error. The value handed to tickText and stored in t.value is then not exactly a multiple of the step. The half-step slack only hides the effect on the end condition.

I will work out the tick values once, in a small helper in the anonymous namespace. It rounds axisMax / step with qRound64 to get a whole number of steps, then sets each value to i * step. Each tick then carries at most one rounding, and both loops read the same list, so measuring and placing cannot disagree. I use qRound64 rather than truncation because axisMax / step may land just under a whole number. A test should use a fractional step and check that the tick count is steps + 1, that the first value is 0, that the values are exact multiples of the step, and that the last value matches axisMax.